The --picture option now takes an animated GIF or a folder of PNG/BMP frames, but a --do script has no way to show more than one picture. It needs a `play` word that sends the frames in order, each exactly as `draw` sends a picture. `play=N` should play N rounds, and `play=loop` should keep playing until a later word that writes display memory, or `stop`, ends it. An `fps=` word should set the frame rate for the plays after it, from 1 to 1000 or `max`. A still picture should play as one frame. These words must be tested so scripted animation keeps behaving.

The script runner takes a comma-separated list of words after --do: init, cls, reset, pause=…, vop=… and the rest. Each runs in turn against the port, and the tests compare the trace file with the events they expect. A picture given with --picture is sent by "Draw" as a single frame. Picture loading is being extended to animated GIFs and folders of frames, each frame with its own delay. Without a word that walks through those frames, that work never reaches the panel from a script. I am adding tests for play, play=N, play=loop, fps= and stop in this suite, next to the existing ones.

To build inputs I want a test support header, gif_file.h, with GifFile and GifFrame. A frame is a predicate over dot coordinates, and the file is assembled in memory at a given size and delay. I use three easily told-apart frames on a 102 × 65 picture (a diagonal, a left band, a bottom band) with a delay of 2, which the test comment reads as 20 ms a frame. The expected events for a play are built by concatenating test_support::DrawEvents for each frame, round after round. That states the rule outright: a frame goes out exactly as "Draw" would send it, with no separate framing of its own.

The rounds cases are simple because a counted play holds the word list until it finishes. So "init,play" is init followed by one round, and "fps=max,play=2,cls" is two rounds followed by the clear. In the case "play,fps=1000,stop,reset" the fps= comes after the play, so it must not change that play. The play sends one round, stop has nothing left to end, and reset follows. Each case removes the trace file first, so one run's events don't bleed into the next.

play=loop is the hard one, because its length depends on timing. I will not pin an exact count. Instead I check that the trace ends in exactly the Cleared() events and that everything before them divides evenly into draws of 2 + 817 events. Those draws must match a prefix of the frames cycling in order. Only whole frames may go out before the clear, never a cut-off frame mixed with the clear's writes. I am also asking for at least 4 draws over a 300 ms pause at 20 ms a frame. That leaves plenty of slack but still catches a loop that only draws once. The reason a memory-writing word ends the loop, rather than the loop simply running on next to later words, is that both would write the same display memory. Stopping at a frame boundary keeps the output decodable.

Two edges need their own tests. A still picture has to play as one draw, so a plain play on the fixture picture yields DrawEvents(Dark). fps=0 must be a usage error raised before anything opens, even though init comes first in the list. Its message follows the wording of the vop range error: "lcdpanel: --do: 'fps=0' is out of range: the frame rate goes from 1 to 1000." The word "max" is accepted as well.

Beyond this file, the word parser needs play, fps and stop, and the runner needs a background player that whole-frame-aware words can end. The picture loader tests cover the new refusals for TIFF, too many frames and too many dots. The panel's context menu should gain "Play animation" and "Stop", with a tooltip that starts with the play=loop word, so the window and the script share one behaviour.